When a drill ends, the window just says it has finished. The learner cannot see which words they got wrong or what they typed for each one, and the only way to go over those words again is to start another drill.

I want a summary at the end of a drill that completes on its own. It should list each missed word once, beside what was typed, or show a cheerful line if nothing was missed. From that idle state, there should also be a button to practise exactly the missed words. Stopping a drill part-way should not leave a summary behind.

Today `checkAnswer` passes the answer to `judgeAnswer` and writes the verdict into `m_record` via `recordJudgement`. It then pushes the word and a right/wrong flag onto `m_passAnswers`. The text the learner typed is never kept, and `beginFirstPass` clears `m_passAnswers` anyway. When a pass ends, either the repeat pass or the first pass with its `betweenSeconds` wait, the code only prompts `kFinished` and sets `m_pending` to `Finish`. So when the drill goes idle, nothing remains that could produce a summary or a follow-up list.

I'll keep a dedicated list of missed words on `Impl`. It holds the shown word and the latest wrong answer, with each word appearing once, in the order it was first missed. Alongside it I keep a parallel copy of `m_record` taken at the first miss. I don't want to stretch `m_passAnswers` for this: it is per-pass, it is cleared by `beginFirstPass`, and it has no typed text. Reading the words back from the word file afterwards also looks fragile. A repeat pass writes into the same records, and the non-repeat end branch may call `m_wordFile->invalidate()`. The record snapshot gives me what I need to build a new list directly.

The lifetime rules are the subtle part. Start clears everything. A repeat pass does not clear the list, so a word missed in the first pass stays listed even if the repeat gets it right, which is what the learner wants to revisit. Stopping during the first pass forgets the list, because a stopped first pass keeps none of its answers. Stopping during a repeat keeps the list but never sets the summary flag. That flag is set just before `kFinished` on both natural endings, and cleared whenever a pass begins and on stop. I also store the header in both the first-pass and repeat paths, because practising needs it later.

Practising builds a `WordListImage` from the saved records, with answer, result and attempts reset, then saves and spells it as a failures list. A list that came from a window or the scrap pad keeps its origin, because those words are in no dictionary record to update. So the list type and fresh-state depend on `isDocumentList` of the header's type, and `tableOffset` comes from the header. I close the word file before saving. If saving fails I refuse with a warning. If reopening fails I fall back to the idle prompt. Otherwise I load settings, set the progress range and enter `beginFirstPass`. The button only acts when idle; when the list is empty or a drill is running, it just returns focus to the answer box.

Around this, the header needs the new button, a `MissedWord` struct, accessors for the list and the ready flag, and a free function that formats the summary lines. Three new strings are needed: a heading, a nothing-missed line and a nothing-typed placeholder for an empty answer. The console front end should print the same summary when the flag is set and it wasn't stopped. The screenshot capture should save the summary state. The window itself probably needs a summary view and the button wired up, which still needs a look.

Tests should pin down several behaviours:
- The summary formatting, including the empty case and an empty typed answer.
- Deduplication keeping the latest typed answer in first-miss order.
- A word that is right on repeat staying listed.
- A stopped first pass leaving the list empty and the flag false.
- The flag becoming true only after a natural finish.
- Practising producing a list of just the missed words, typed as failures or keeping a window origin.
- The button doing nothing but refocusing when not idle.